The help text no longer matches what the program does, in its time zone section and its saved state section. Today it says that choosing another zone keeps the moment. It says "Now" reads the clock in the selected zone. It says "Save state" writes the history, and it does not say what "Reset" does with the zone or the log preferences. In the program, a zone change keeps the clock time and moves the moment. "Now" is the clock's UTC moment. History and log are not saved. "Reset" leaves the zone alone. The help should describe this real behaviour so users are not misled.

The help text's TIME ZONE section claims that a zone change "keeps the moment" and that "Now" reads the computer's clock in the selected zone. The tests for "Now" and AjdOfNow now pin down different behaviour. AjdOfNow takes only the clock and gives its UTC instant. A system zone an hour east reads 01:00 local but yields the same instant. Reset answered No keeps the chosen zone (list index 30 stays), where it used to go back to the computer's zone. The help also says "Save state" writes the history, and the help text test now expects the state section to say the history and the log are not saved. It also expects the section to mention the eclipse report shown.

I rewrite the two paragraphs rather than adding caveats, so no stale phrase remains. For the zone choice, I state that it keeps the clock time shown and moves the moment. I give the practical reason: a time typed for the wrong zone is fixed by picking the right zone afterwards. I add that while the clock is followed, a zone choice keeps the clock's moment. "Now" becomes the UTC moment, with the zone only deciding how it is shown. The initial zone pick applies to the first start only, and "Reset" leaves the zone as it is. In SAVED STATE I note that "repeatedly" starts unticked. I also note that Reset restores the log preferences only if the user says so, matching the "Reset log preferences also?" question.

The help test searches for exact substrings that include line breaks, such as "universal\ntime (UTC)" and "The history and the log are not\nsaved.". The line wrapping must therefore put the breaks exactly there. The test also checks that "keeps the moment" and "and the history to" no longer appear.